The login and session decoders use their own JSON field reader, which duplicates the one the calculator code already has. I want a single shared reader that every decoder uses, with failure reasons still reported, so the field checks and error wording stay consistent.

Today `decodeLoginUser` builds a `JsonRecordReader` from the parsed value and the `why` string, so the reader writes its own failure text into `why`. Its `flag` and `integer` return plain values, and `failed()` gates use of the `data` pointer. The calculator's `JsonObjectReader` does the same job but returns optionals and keeps its message, which it exposes through `describe()`. I am moving that reader into `platform/` and switching all the session decoders to it, then retiring the session copy. Each caller now has to apply `value_or` defaults itself and, on `failed()`, copy `describe()` into `why` or, in `decodePDFResponse`, into the log. Here that means the branch sets `why` on failure and dereferences `data` only on success. The "not JSON" path stays as it is.

Numeric fields like `code` and the ids may need more than `int`. So I am adding a 64-bit accessor that shares the range check with `integer` through a template and differs only in the target type and the type name used in its message. The same edit is needed in `decodePDFResponse`, `decodeLoginUserData`, `decodeUserCountry` and `decodeUserLanguages`. Tests should cover a missing or wrongly typed `status`, `code` or `data` producing a reason, a value too large for 64 bits being rejected, a large code that fits in 64 bits being accepted, and a valid payload still decoding fully.